KC_String's Find and Format are slower than they should be on hot paths. Find scans for a character one byte at a time. Format always formats twice, once to measure and once to write, even when the result is a few characters long. Both should get faster while returning exactly the same results, because string handling runs everywhere in the code.

Find walks myData with an index loop up to GetLength() and returns the first matching position, or -1. The C library's memchr does the same search over the same length and is usually vectorised, so I use it and turn the returned pointer into an offset from myData. Characters with the high bit set still match, because memchr compares the value as unsigned char. A length of zero gives a null result, which becomes -1 as before. I keep ReverseFind as it is for now, since memrchr is not portable.

Format copies the va_list and calls vsnprintf with a NULL buffer to get the length, then allocates locText and formats a second time. Most calls produce short text, so I make the measuring pass write into a 256-byte stack buffer instead. If the returned length is non-negative and below the buffer size, the text is complete: I end the original va_list, assign the buffer to *this and return early. Otherwise the result of that pass still serves as the measured length, and the existing allocate-and-format path runs unchanged. The copy to locMeasure is still needed because that first pass consumes the arguments. A negative return still falls through to the old path, which I should check handles it the same way as before. Tests should cover Find on an empty string, with the match at the first and last position, with no match, and with a high-bit character. For Format, they should cover outputs of exactly 255 and 256 characters and a long output.